Pasting plain tab-separated text into the grid turns every character 11 inside a quoted field into a line break. That is only right for the spreadsheet clipboard format. For ordinary text, a character 11 is part of the cell, and it gets lost now. Paste and setting the selection's text should turn character 11 into a line break only when the spreadsheet format is in use. Otherwise they should keep it.

The field walk in TZvGridClipboard::TFieldWalk::Next unquotes a quoted field and normalises its CR, LF and CR LF to CR LF. It then always replaces QChar(11) with CR LF as well. QuoteField writes CR LF as character 11 only when ExcelBreaks is set, so reading does not mirror writing. A plain-text round trip of a cell that really holds character 11 comes back with a line break. The reader needs to know which format the text came in. I'll give TFieldWalk an ExcelBreaks flag and let SplitText pass it on. The callers that know the format supply ExcelFormat(): both walks in PasteTextAt and the split in SetSelectionAsText. I prefer this to stripping character 11 somewhere before the split, because the decision belongs exactly where the quote is undone. The flag defaults to false, so other callers of SplitText and TFieldWalk probably keep compiling, but each still needs a look to see whether it should pass the format.

Only quoted fields are affected, and the line-break normalisation stays as it is. Unquoted fields never get this replacement. Tests should pin three things. A quoted field with character 11 keeps it without the flag. The same field becomes CR LF with the flag. QuoteField followed by SplitText gives back the original text in both modes.